The table always plays with the one card deck the program ships with. Players who have other SVG card decks installed in their desktop's data folders cannot choose one. The program should find those installed decks, show each under its name in the desktop's language, sorted by name, and let the player pick one. It should also remember the choice.

Today the locations header knows where the program's data and single deck live and gives the line that explains missing faces, but nothing searches for other decks. The new deck dialog and the deck-choice code need a list of installed decks and a way to look one up by folder name, so I am declaring them next to FindLocations. Both work on the XDG data folders, looking for carddecks/NAME whose index.desktop names an SVG file that exists there. Each result is a DeckEntry from table/CardDeck.h, which carries Folder, Name and SvgPath. The name is localized by a language string in LANG form. That covers forms like de_DE.UTF-8 and sr@latin, so I need to match from the most specific code down to the plain one. The default comes from a small DesktopLanguage helper that reads LC_ALL, then LC_MESSAGES, then LANG.

The same folder can appear in two data folders. In that case it counts once, taken from the first folder where it is whole. That way a broken copy that comes first does not hide a good one further down. The folder name of the built-in deck lives in StandardDeck, so the stored setting can name it without searching. Tests should use a temporary XDG_DATA_DIRS to check the sorting, the localized names, that a deck with no SVG file is skipped, and the duplicate rule.